The main window has no status line. While capturing, replaying or saving, nothing tells the user which of these is happening, whether a save is still running, or whether the message list is following new frames or has stopped at some position. Scrolling the list with the mouse wheel or the scrollbar should stop it jumping to the newest frame, and scrolling back to the end should start following again. After Clear, opening a log or starting capture, the list should always follow the new data. A status bar along the bottom should report all of this.

Today the constructor builds a plain Fl_Tile from y=60 down to the bottom of the window. The list takes three quarters of that height and the detail pane takes the rest. A status bar needs its own strip at the bottom, so the tile's height becomes H - 60 minus the bar's height. The list and detail heights then come from that figure instead of H - 60, and the bar is placed at H minus its height. I want the tile to know explicitly which child is the list and which is the detail. A plain Fl_Tile only sees anonymous children, so I'll use a small tile subclass that takes both panes. That way it can probably keep both panes usable when the window shrinks now that the bar takes space from it. The tile stays the window's resizable widget, and the bar sits outside it.

The bar reports state the frame already tracks. SetToolState is the single place where Idle, Receiving and Replaying are decided, so it maps that state onto the bar's capture state. The order matters here: the constructor calls SetToolState(ToolState::Idle), so the bar has to exist before that call or it is a null dereference. SaveFile marks saving as on when it starts the writer. WriteDoneOnGuiThread marks it off before it re-enables the Save tool, which also covers the error path. The bar also gets the session and the list, so it can show the save path and the filter expression, which the session now keeps. It can also show where the list is paused. That means every caller of Session::SetFilter has to pass the expression text, and I still need to check those callers.

The harder part is following versus pausing. In the list, OffsetsChanged only recomputes topIndex, and autoScroll changes only on key presses. A wheel or scrollbar move therefore never pauses the view. The obvious fix is to set autoScroll from whether topIndex has reached MaxTop() inside OffsetsChanged. But SetTop and the reset in draw_content also run _scrollwin_cb, which calls OffsetsChanged. Without a guard, a programmatic jump would look like a user move and change the follow state. So those calls go through a helper that raises a `moving` flag around the callback, and only moves that are not programmatic update autoScroll.

The FL_End key, Clear, OpenLogFile and Play all need the same resume action. That action turns autoScroll on, jumps to the end only when lineHeight is positive, and sets newData so the next tick puts the newest frame on the last row. The frame calls it right after session.store().Clear(), so an old paused position does not carry over into a fresh capture or replay. The paused position the bar shows should be the selected frame if there is one, and otherwise the store index of the top row.

Tests should cover these cases. A wheel or scrollbar move away from the end pauses the list, and moving back to MaxTop resumes following. A programmatic SetTop does not change the follow state. Clear, opening a log and Play all resume following even after a pause. The capture state on the bar matches each tool state. Saving turns on in SaveFile and off when the write completes, including when it fails. The tile no longer overlaps the bar's strip.